When a power or logarithm is asked for with many more places than a result can ever show, the whole value is still worked out to every requested place before being written to the kMaxDecimalPlaces-digit text. That is slow for large precision settings. The written result should be found much faster, but it must come out exactly the same as today.

Today, results such as StepIn compute the value to the full requested places and then pass it to FormatDecimal. FormatDecimal writes the value exactly, or writes a decimal in [v, v + 256^-k), and then cuts that at max_decimal_places. Most of the places computed beyond what decides the text are wasted. My plan is to compute a cheaper estimate first: x cut toward zero at q places, with magnitude m, so x lies in [m, m+1)/256^q. Then I check whether every finer cut of x formats to the same text. Every finer cut v lies in that interval, and so does whatever FormatDecimal writes for it. So if no multiple of 10^-d lies in (m/256^q, (m+1)/256^q), every text truncates to the same d-place decimal. I check this with two shifts: below = floor(m·10^d / 256^q) and above = floor(((m+1)·10^d − 1) / 256^q). The text is settled exactly when they are equal. I do not guess with an error bound or round the estimate, because near a decimal boundary that could change the output.

There are some edge cases. A zero estimate returns nullopt. So does an estimate that ends in a zero base-256 digit, where Normalized shortens it, since the argument relies on v's digit at place q being the estimate's last one. A zero result for below also returns nullopt, so a tiny value never comes out as a bare or signed "0". Otherwise I format below with decimal::FormatFixed, trim trailing zeros, supply "0" for an empty whole part, and add the sign. In any nullopt case the caller falls back to the full computation. Tests should compare this result against FormatDecimal of many finer cuts, covering negative values, values just under a multiple of 10^-d, zero, and estimates with a trailing zero digit. The header also needs <optional> and a declaration.